Two things have become slow as results stores grow. Recording a round with many players takes most of its time just handing the rows to the database. The standings table for a season gets sluggish because every request works out each game's winner again and sorts every row by player. Both should be much faster, with identical results. Points, games, wins and best must come out as before, and standings must keep following ignored rounds and departed players. Stores written by earlier versions, including the first layout, must open and upgrade with their totals and wins intact.

Today InsertScores builds multi-row VALUES statements of up to 250 rows and binds six values per row. AddTotals first folds a round into a QHash so a player listed twice counts once. It then upserts into game_totals in batches of the same size, again binding per value. Standings runs a CTE from GameTotals that ranks each game's present players to find the top total. It then groups by player, counting a win where the total equals that top and the top is above zero. The schema is at version 2, with an index scores_player on scores(player).

For large rounds the cost is the per-value binding through the Qt driver, not SQL execution. So I bind the whole round once, as a JSON array of [player, points, total], and let the database unpack it. In SQLite that is json_each, whose key is zero-based, so position is key + 1. In the other backend, json_array_elements WITH ORDINALITY already counts from one; its values come back as text and need casting to integer. The serialiser has to escape quotes, backslashes and control characters itself, because a player's name can contain any of them. Totals then no longer need the round again. An INSERT … SELECT with SUM(points) grouped by player over the rows just written keeps the rule that a duplicated player is one row changed once, and it drops the C++ hash.

For standings, the expensive part is recomputing each game's winner. I store it instead as a top_total column on games. It is refreshed whenever a game's totals change: after AddTotals and after RecountTotals, which is probably what ignoring a round goes through. The value is the highest total among present players (gone = 0), or 0 when there are none, so the existing "top above zero" rule for wins still holds. I should check whether anything else flips gone without going through these two paths. Standings then become a plain join of game_totals to games, filtered by season and present players.

SQLite has no statistics here. Left alone, it scans games and sorts everything by player afterwards, so I force the order with CROSS JOIN. It then walks a covering index game_totals(player, game_key, total, gone) and looks each game up in games(game_key, started, top_total). That way players arrive already grouped. The other backend keeps a normal JOIN. I also raise SQLite's cache_size, since a season's standings read every total and the small default cache refetches pages.

The schema moves to version 3. The migration adds top_total with a default of 0, fills it using the same expression the runtime update uses, and creates the two indexes. It also drops scores_player. I believe nothing looks scores up by player alone any more, but that needs confirming across the queries before I drop it. kSchemaVersion in the header becomes 3, so the "newer version" refusal message now reads "knows up to 3". The signature of AddTotals changes to take the round number, and it gains a KeepTopTotal helper.

The migration test should rebuild both older layouts from a current store and reopen each. For version 2 that means dropping the new indexes and column, recreating scores_player and setting the version back. Version 1 additionally drops game_totals. Both must reach the current version with the same points and, now also checked, the same wins, including after an ignored round. It would also be worth pinning round positions, duplicate players in one round, and names with quotes or control characters surviving the JSON path.